The sources don't match the project's clang-format style. This file has one-line function bodies, `struct stat st{}` written without the space the formatter wants, and if/else bodies on the same line as their condition. Running the formatter therefore produces noise in unrelated edits. I want this file, and the sibling sources, brought in line with the formatter's output. Behaviour must not change.

I'm only doing formatting here. In this file, `AsciiLower` is a single line. The brace-initialised `struct stat st{}` in `WriteWhole` doesn't match how the formatter spells it. The retry loop's `if (n <= 0) ok = false; else done += ...` puts both branches on their condition lines. Each of these gets rewritten to the formatter's layout: the function body moves onto its own line, `st {}` gets the space, and each branch goes on its own indented line. I considered adding braces to the if/else. I'm not doing that, because the goal is to match the tool's output exactly, and braces would be a style choice the formatter doesn't make. It would also drift again on the next format run.

The other sources get the same treatment: wrapping long calls and lambdas, splitting the seed accessors, and breaking up the hex-digit chain. Nothing semantic may move. In particular, the `EINTR` retry, the `fsync`/`close` checks and the 0600 default mode must stay as they are. No new test is needed. The existing tests, such as the MD5 piecewise one, should pass unchanged. A formatter check run over the tree should report no diffs.